The GIF LZW decoder tests check decoder output against giflib in two places: per-image index rows and whole pictures drawn through the picture loader. The comparison code, including the guarded row buffer, lives inside this one test file. That keeps other tests, such as a fuzz harness or another suite, from applying the same oracle without copying it. I want the comparison available as a shared test helper. Each check should report a readable description of the first disagreement, with an empty result meaning agreement. This file's tests should keep asserting exactly what they assert now.

Right now `ExpectSameAsGiflib` does the whole job inline. If the data ends in `DataEnd::Terminator`, it walks the sub-blocks and appends a zero so giflib gets the terminator the span's end stands for. It asks `GiflibFirstImage` for the expected rows. Then, for both top-down and bottom-up layouts, it decodes into a `Canvas` padded on each side with 9 canary bytes of 0xEE. After decoding it checks for stray writes, the row count, `complete` and `completeRows` against `RowsFromTop`, and each index in giflib's send order. `ExpectPictureAsGiflib` works the same way for whole pictures. It skips anything whose screen or image area exceeds 1<<24. It compares `LoadPicture` with and without `KeepDecodedRows`, checks completeRows and the transparent index, draws onto a 0xEF-filled surface, and maps each index through the colour table, greyscale, or transparent.

All of this is private to the file, which is the real problem. A fuzzer or another suite that wants the same oracle would have to copy roughly a hundred lines of delicate comparison code, including the terminator fix-up and the bottom-up stride trick. Two copies would soon drift apart.

I'll move the logic into a support header that sits next to `giflib_writer.h`. It will expose the guarded row buffer, a function that returns the decoding difference as a string, and another that returns the picture difference. A string return fits this library better than gtest assertions. A fuzzer has no gtest context and only needs an empty-or-not answer. A test just wraps the result in `EXPECT_EQ(..., "")`, and the message then says exactly where the outputs diverged.

I considered moving the helpers over with their ASSERT macros intact, but that would tie the support code to gtest. I also considered returning a bool, but that throws away the "index at x,y" detail that makes a mismatch debuggable. Once the helpers are shared, the local `Canvas` struct can become an alias for the shared guarded-rows type, since other tests in this file still use it. The includes of `picture.h` and `giflib_rows.h` move with the code into the helper. `RowsFromTop`, `RowOrder` and `LoadPicture` are probably still needed there, and I should check whether anything else in this file still uses `picture.h` directly.

There is a knock-on effect in the loops. They currently stop with `if (HasFatalFailure()) return;`, which relied on the inner `ASSERT_EQ`s. Now the only check left is a non-fatal `EXPECT_EQ`, so `HasFatalFailure` would never fire, and a random or corpus loop would keep going and flood the output with failures. Those loops need to switch to `HasFailure()` so they still stop at the first bad case. Because these tests have no other checks, `HasFailure` will only trip on a real disagreement.

The helpers have to keep the existing behaviour exactly. Both row layouts must still be tried. A stray write must still count as a failure. When giflib yields nothing, the result must be zero rows and not complete. The terminator is appended only when the walk lands exactly on the end and the data is longer than one byte. The 1<<24 area skip must return no difference rather than a failure. The gtest messages and `ASSERT`s inside the old code stop per-row checking at the first wrong index, so the string version should also report only the first difference.

The existing random, corpus and kept-findings tests already cover these paths. If they pass unchanged against the shared oracle, that shows the move preserved the checks. A deliberate mismatch is also worth trying once, to confirm the returned text names the position of the difference.